Three problems with playback and the waveform. First, the play button on a caption row sets the playing flag directly instead of starting the player, so the store can claim playback is running when it isn't. Second, when no sound output is available, playback is silent and nothing tells the user. Third, the waveform is stretched over the file's whole duration, so when the sound track is shorter than the picture or starts after it, the bars drift out of line with the playhead and captions. Playing from a caption should really start the player, a silent machine should be told once, and the waveform should sit where the sound actually is.

Right now `setPlaying` is public on the store, and the caption row's play button calls `seek` and then `setPlaying(true)`. That flips the flag without touching the player, so `playing()` can disagree with what the player reports. `togglePlay` already does this properly: it calls `player().play()` and then sets the flag from `player().rate() != 0`. I'll make `setPlaying` private so the flag only ever follows the player. I'll add a public `playFrom(seconds)` that seeks, starts the player and reads the rate back the same way `togglePlay` does, and the row will call that. Any other callers of `setPlaying` outside the store still need a look, since moving it to private will break them.

For silent output, `togglePlay` and `playFrom` will both go through one private `startPlayer`. It plays, then checks `hasSoundOutput()`. The note should appear once per run rather than on every press, so I'll keep an `m_toldSilent` member that is never reset.

The waveform is the larger change. `open` samples mono audio at 2000 Hz, but it sizes the buckets from `media.duration`. The lane then spreads `peaks.size()` over `scale * duration`, and the monitor does the same. The real span of the sound is `samples.size() / rate`, and its start is the first audio track's `start`. I'll carry both through `commitOpen` into `setPeaks` as optional start and seconds arguments. `setPeaks` will clamp non-finite or negative values to 0. `peaksSeconds()` will fall back to the media duration when the stored span is 0, so callers that pass peaks alone still behave as before. The lane needs a pure mapping from a pixel to a bar range that returns an empty range before the sound starts or after it ends. Left to itself, the old mapping would draw the bars stretched. The monitor's centre index must also subtract the start.

Tests should pin down that pixel-to-bar mapping. Cases: pixels before the start or past the end give an empty run, a zero span or zero count gives empty, `first` never reaches `count`, and every run holds at least one bar. On the store side, `setPeaks` with NaN or a negative start should store 0, `peaksSeconds` should fall back to the duration, and `playFrom` should leave `playing()` matching the player's rate.